An interrupted run can leave files behind or keep going when it shouldn't. If no scratch directory could be made, a signal removes nothing, so files that must not outlive an interrupted step (such as an unverified validator file) stay on disk. Ctrl-\ while a tool runs, or Ctrl-C or Ctrl-\ while the install agent runs, does not stop the run. Either key should end it cleanly, as the launcher's own signal would.

Right now the InterruptionCleanup constructor returns at once when the directory is empty. It installs no handlers, so whatever AlsoRemovedOnInterruption names is left behind when a signal arrives. runTool checks the raw status only for SIGINT. launchAgent throws the status from runShellCommand away, so a Ctrl-C that ends the agent's shell goes unnoticed. system() keeps SIGINT and SIGQUIT from the launcher while the child runs, so the only evidence the user pressed the key is the child's wait status. I will always install the handlers and record the scratch target only when a directory is given. I will make the cleanup-and-end routine public as endRunBy, marked [[noreturn]], with an _exit after the raise/unblock so that promise holds. The status check becomes endRunIfUserInterrupted, which covers both SIGINT and SIGQUIT and is shared by runTool and launchAgent.

In launchAgent the agent's own exit status is still ignored. A raw status of -1 now counts as a failed start, the same as a throw, and is reported. The check runs only after the DeferredInterruptions scope closes, so a signal that was held back is handled first. A test should build the cleanup with an empty directory and one named path, raise SIGHUP, and confirm that the process dies by SIGHUP and the path is gone.